A file whose name holds a line feed cannot be opened today. A drop or the program's own arguments carry a list of names joined by line feeds, so such a file is split into bogus names or left out. Such files should open like any other file.

Right now a drop's text is the paths joined by u'\n'. This happens in DropTextOf and in DropTree::dropEvent. SplitDroppedNames cuts that text at line feeds and drops empty pieces. A path that itself holds a line feed turns into two wrong names, and the command-line path simply leaves such names out. Escaping would make every reader and writer of the text change. A cheaper fix is to switch the separator only when it is needed. If any name holds a line feed, I join with U+0000 instead, since no file name holds it. When reading, I split on U+0000 if the text has one, and on line feeds otherwise. Plain text with line feeds keeps working unchanged.

I will put JoinedNames and SplitNames next to the other text helpers so the drop handler, DropTextOf and the argument handling all share them, and I will remove the old private splitter. Empty names are still skipped, which covers trailing, doubled or leading separators. Tests should round-trip names with and without line feeds, and check that a name with a line feed survives intact. They should also pin that ordinary line-feed text still splits as before, that empty input gives no names, and that a doubled separator gives no empty entry.